When the editor is killed, crashes or loses its session, any unsaved changes are gone for good. Users want those changes kept safely on disk as they type and offered back the next time the program starts or the file is opened. The offer only makes sense if the file on disk is still exactly the text the changes were made against. A file edited elsewhere in the meantime must not get them.

The document is going to keep a journal of unsaved edits. When it recovers one, it has to prove the text it just loaded is the same text the journal started from. Path, size, mtime and inode show whether the file was touched. They don't show whether the content matches, and a byte-level hash does. Today StreamText feeds the RichEdit-style stream through StreamCallback and keeps nothing about those bytes. So I'll add a CContentHash to StreamCookie and feed it every chunk in the callback. That covers both directions from one place: bytes read on load and bytes written on save. I feed only `*done` bytes, so a short read hashes what was actually consumed. After a failed read nothing is kept, because that path throws out of StreamText before the hash is stored.

The hash is stored in m_nStreamHash only when SFF_SELECTION is not set. Streaming a selection, such as a paste or partial export, says nothing about the file as a whole. The view exposes it through StreamHash(). The document reads it when it starts a journal after a load or save, and compares it in RecoverJournal. Tests should pin down three things: load and save of identical content give equal hashes, a selection stream leaves the stored value untouched, and a file changed on disk makes recovery refuse.